Human-readable filesystem names such as "EXT4", "exFAT" and "HFS+" are currently hard-coded inside a UI badge helper. Any other screen that needs them must copy the table. The names should live with the filesystem model, so every caller shows the same label.

Right now filesystemBadgeText holds its own switch over model::FilesystemType. It maps ext4, ext3, ext2, fat32, exfat, ntfs, hfsPlus and apfs to "EXT4", "EXT3", "EXT2", "FAT32", "exFAT", "NTFS", "HFS+" and "APFS". Anything else, including unknown, falls through to "Unknown". The model module already has rawValue and filesystemTypeFromRaw, but it has nothing for the display form. The display mapping is really a property of the type, not of the badge. I'm moving the switch verbatim into a model-level displayName next to rawValue and having the badge helper forward to it. I'm not reusing rawValue, because the casing differs, as "exFAT" and "HFS+" show.

The switch stays exhaustive with the fallthrough for unknown, so the compiler still warns when a new enum value is added. The output for every value must stay identical. A test should iterate allFilesystemTypes and pin the exact strings, including "Unknown" for unknown. Other places that format filesystem names probably exist and are worth checking for duplicates.